Two things are wrong with channel alarms during a real-time run. First, the Real Time menu offers no way to silence an alarm that is sounding, so the operator has to put up with it. There should be an "Acknowledge" item under Channels that is enabled only while an alarm is actually sounding. Second, when a single reading raises several alarms at once, each one is written as its own note at the same point on the real-time graph, and the notes draw over each other and become unreadable. They should appear together as one note.

Right now ChannelAlarms builds an AlarmOutputs whose status callback only calls m_status.setAlarm(text). The LiveAlarms object already has acknowledge() and sounding(), but nothing in the menus reaches them. The menu code needs a new "Acknowledge1" action, added under Channels1 and disabled at the start. In ChannelAlarms I connect its triggered signal to m_live's acknowledge. For the enabled state I use the status callback, since it probably runs whenever the alarm state changes, including after an acknowledge. That way the item follows m_live->sounding() with no timer or extra signal. The guard on m_live matters because the callback can run before m_live is set, and in that case the item is left disabled.

For annotations, annotate() currently takes graph->nextAnnotationIndex() every time and writes a new text note at x = serial. Alarms from one reading share that serial, so their notes stack on top of each other. I record the graph, index and serial of the last note I wrote. When the next call has the same graph and serial, I read that annotation back and append a carriage return (QChar 13) plus the new text, then redraw. Before merging I check that the slot still holds a non-empty text note at that x, in case the user deleted or replaced it in the meantime. If the check fails I fall back to a new note. Comparing the graph pointer keeps a new real-time graph from picking up a stale index.

Tests should pin down four things: two alarms on one serial give one note with two lines, different serials give separate notes, a deleted note is not revived, and Acknowledge is enabled only while sounding() is true.